When a form is laid out, a client control (a tree, grid, list or memo, or a panel holding one) gets its own column beside the others. That column setup is written out twice in TFormWindow: once in Build and once in Arrange. The two copies can drift apart. Client columns should be made the same way from both places, so any later change to them applies everywhere.

Build, for a control in TZone::Client, makes a bare QWidget holding a QVBoxLayout with zero margins. It adds the placed widget with stretch 1, adds the column to client_, shows client_, and records the layout in columns_ under the placed widget. Arrange does exactly the same thing for a panel whose children include a client-zone control, after first taking the panel out of fields_. The seven lines match word for word. columns_ is probably what later lets labels that come before a client control be put into its column as a title, so the two copies must fill it the same way. Otherwise one path could quietly break titles while the other still works.

I'll move the shared lines into a private member, AddClientColumn(QWidget* placed), declared next to ZoneOf in the header. Both call sites will use it. Arrange keeps its own removeWidget from fields_ before the call, because only that path needs it. Behaviour should not change at all. A test should check that a form with a bare grid and a form with a panel wrapping a grid both end up with the control in its own column in client_, with client_ visible and a columns_ entry for the placed widget. Several client controls should still sit side by side.